In the header's settings menu, choosing the manual entry does nothing, and clicking the logo does nothing either. Choosing the manual should open the system file browser at the installed manual for this product, or at its folder if the file is missing. Clicking the logo should open the maker's web page, but only when the product has one configured; with none, it should stay silent. Both behaviours also need tests that check what would be launched without actually opening a file browser or web browser on the machine that runs them.

Today `revealManual` and `openMakerPage` in the editor are empty. The settings menu's manual item and the logo button already route to them, so the gap is the action itself. After the manual item is chosen, the menu's selection goes back to the size in force, which runs the size path again. The test has to keep that intact and check it. Two calls reach out of the process: revealing a file in the system browser and opening a URL. Tests must not really launch either.

I want the editor to talk to a platform-actions interface, not call JUCE's launch functions directly. The existing single-argument constructor keeps the real behaviour by owning a default implementation. A second constructor takes the caller's actions, which must outlive the view. Both delegate to a private constructor that takes a pointer, so there is one initialiser list. The owned pointer and the reference sit after the controls but before the mode hand-over and its registration, so those still come first on teardown. Where the manual lives belongs to the user-folders code and comes from the product info. The maker URL comes from the actions object, and an empty one means the logo does nothing. A missing manual should reveal its folder, if that exists, and I expect the real implementation to handle that.

The tests use a fake that records revealed files and opened URLs. For the manual, I select menu id 100 and pump the message loop. I then check that exactly one file was revealed, the PDF under the `XDG_DATA_HOME` product folder, and that no URL was opened. The selection must be back at 1, and uiSize must have received 0.0. For the logo, I run two cases, an empty maker URL and a set one. Only the second should open that URL, and neither should reveal a file.